When the temperature unit or the millivolt/microvolt display is switched, the re-shown figure is rounded from the binary double. On a value that lies at or near a decimal half, this can round the wrong way. The redisplayed figure can then disagree with the one the conversion itself produced, or with correct decimal rounding. Switching units should round the same way the conversion does: from the exact value, not its binary approximation.

Today ShowInUnits takes the procedure's unrounded temperature, or reads the output field, and converts it with FromCelsius. It then rounds with RoundToFit to 2 decimals within the field's capacity. The millivolt path passes microvolts to MillivoltFigure, which divides by 1000 and rounds. Neither path knows the exact value behind the double. The conversions elsewhere now record an exact twin in ConversionFields::exact and round with RoundFigure/RoundFigureToFit. A unit switch that still rounds the double can therefore undo a correct tie-break.

So I reuse fields_.exact whenever fields_.unrounded is set, and otherwise fall back to DecimalRecipe of the figure read from the field. For temperature I hand RoundFigureToFit a lambda that applies CelsiusIn to the exact value in the chosen unit. For millivolts I pass the recipe to the new MillivoltFigure, which scales by 1/1000 itself. ClearTextFields must reset exact alongside unrounded, or a stale recipe could survive a clear. Tests should pin down a tie value: shown in Fahrenheit and in millivolts after a conversion, and also when the figure is typed directly with no unrounded value.